Two output paths print each distinct message to stderr only once. These are the threaded period runner and the PDF book printer. Today each of them carries its own copy of the same loop and set to do it. Both the option messages from setup and the lines each period produces go through this logic. The duplication invites drift: a fix to one path could easily miss the other. We want the "say each message line once" behaviour in one shared place, used by both paths, with output unchanged.

Right now RunPeriods keeps a local std::set<std::string> called said. It walks setup.optionMessages and prints each line with fprintf to stderr if insert reports it as new. It does the same again for each result's r.messages inside the loop that collects results. PrintPdfBook does exactly the same, with setup.optionMessages first and then the lines from each PeriodRun. So there are four copies of one loop across two files. Each file also includes <set>, and the PDF one includes <cstdio>, only for this purpose.

I'll add a small class, MessagesSaidOnce, in the shared header next to the other period-running types. It holds the set privately and has a single say(vector<string>) method. The definition goes beside CollectedMessages, which already deals with message lines. I prefer this over a free function that takes a set by reference: with the class, callers can't touch the set or print around it. Each run should still own its own instance, as before, so that messages repeated across periods are suppressed only within that run. Where RunPeriods calls it, the call stays after bar.clear(), so the progress bar still gets out of the way first. Only the main thread calls say, so no locking is needed. Once this is done, the <set> include can leave the .cpp and move to the header, and the PDF file no longer needs <cstdio> or <set>. The core/swe_library.h include also seems unused here and can go, though that is worth a build check.

A test should pin down that duplicates within one call, and across calls on the same instance, are printed once and in first-seen order. It should also check that separate instances don't share state.